When a console window saves an object that another client changed since the window read it, the save asks whether to store this window's version over the other one. The question does not say that the store replaces the object whole, so parts another client added in the meantime silently survive, or get lost, without the user being told. The question should name those added parts and say they will be deleted. A Yes should then actually delete them. A save should also not overwrite a change someone else stored while the question was open.

Today MayStoreAgain takes the class, the ID, the ServerVersion read earlier and a description. It reads the object again into a scratch ConsoleDatabase through GetObjectByID. It asks about deletion or a foreign change, then returns TRUE or FALSE. It never looks at the object's parts. The batch document stores by loading a current-only image into an outgoing ConsoleDatabase and calling StoreObjects. So there is no moment where the caller can also ask the server to delete parts that only the server has.

I'll give MayStoreAgain the window's own database and an optional out-vector. A part counts as added elsewhere when the fresh server copy has it and neither `read` nor `local` holds it. Only the uppermost part of each added branch is reported, because the server deletes a part together with its parts. The question text names up to five of them and says they will be deleted. After a Yes I read the object again, because the box was a pause in which others could store; a newer change gets asked about once more. A failed read is reported with its failure. An object that was never read returns TRUE.

On the storing side I add StoreImage to ServerConnection so a caller can send bytes it already wrote. StoreObjects becomes a thin wrapper over it. The batch document then writes its image into a byte vector and passes the added IDs to StoreAndDelete. This needs `<vector>` in the header. Tests should cover three things. A step added on the server by another client must be named and then deleted on Yes. A nested added part must be reported only through its top part. A change stored while the box is open must trigger a second question, which the test's box hook can simulate.